Three filters each re-implement the same check that turns a VideoInfo bitmap header into a frame size: width 1 to kMaxFrameSide, non-zero height within ±kMaxFrameSide, either row order. They are starting to drift, for example in int versus long outputs. I want one shared rule so every filter accepts exactly the same sizes.

Today ReadFrameType validates biWidth and biHeight inline. The Motion-JPEG decoder's ReadJpegType repeats the bounds and adds an even-width, at-least-2 rule. The RGB converter's ReadRgb32Type repeats them again and writes long outputs where everything else uses int. I will pull the size check out of ReadFrameType into a function that takes a BITMAPINFOHEADER, declare it in the shared header, and have all three call it. Taking the header rather than the media type lets each caller keep its own subtype and bit-count tests in front of it.

The stricter JPEG rule stays on top: width at least 2 and even, checked after the shared read. ReadRgb32Type's outputs become int, so CheckTransform and SetMediaType change their locals to match. The converter still reads the row order itself from the sign of biHeight, because the shared read gives only the absolute height. Tests should cover the boundaries: width 0, 1 and kMaxFrameSide+1, height 0, ±kMaxFrameSide and just beyond, negative heights giving the absolute value, and odd or 1-pixel widths being refused only for MJPG.